Pausing a playback right after opening it and then doing an exact seek sometimes never comes back with the target picture on screen. The decoder can go to sleep with the seek still unanswered, and the wait stalls. A paused exact seek should always land on the target frame promptly, every time.

Today the player keeps a single `seeking_` atomic bool. `SeekTo` sets it, and the video thread clears it through `SeekingDone()` once a picture is queued and no `seekRequest_` is pending. The paused video thread checks it through `Seeking()` to decide whether it may keep sleeping. Several threads set and clear that flag (along with `pictureNeededAfterSeek_`), so an early picture or a second request can clear it for the wrong seek. When that happens the paused decoder rests and the seek is never answered. Seeks also end without any picture, at end of stream after a flush, and the flag has no good way to say so.

I'm moving the seek state into the playback as numbered seeks: asked, carried out, met by the video thread, answered, shown. Comparing numbers cannot go stale the way a flag can. That lets me drop `seeking_`, plus the `SeekingDone`/`Seeking` overrides in this host adapter and the open-time reset. `SeekTo` probably needs to wait on the returned number with `SeekShown`; that still needs a look. The test should repeat open, pause, and exact seek over several rounds and check the time, the colour, and that each seek returns quickly.